The test that checks the error for a nil FileMap argument to TSysFileMappingView asserts its message prefix in a roundabout way, by comparing the result of rfind at position 0 with zero. It should state plainly that the message starts with that text, so the intent is clear and a failure reads cleanly.

In the SysFileMapping Errors test, constructing a TSysFileMappingView with a null mapping throws ESysFileMappingViewError. The check passes only if the message begins with "FileMap argument of TSysFileMappingView constructor cannot be nil\r\nWin32: ". Today it calls rfind with that text and start position 0, then compares the result to 0u. That is a common idiom for "starts with", but the reader has to decode it. The WideString message supports starts_with, so I call that and wrap it in EXPECT_TRUE. The check keeps the same meaning. The tidy-ups in the other test files point the same way, toward shorter and more direct assertions.

Nothing else in this test needs to change. The LastError comparison and the search for "(" plus the error code plus ")" stay as they are. One trade-off is that EXPECT_TRUE no longer prints the offset when it fails, so the message itself is not shown. If that matters, I can stream e.Message() into the assertion.